Several test files each carry their own copies of small file helpers for writing a whole file and reading it back, and the copies have drifted: a missing file reads back differently depending on the test. I want one shared set of helpers so the tests behave consistently and stay easy to maintain.

Right now this test file defines writeFile, which opens the path for writing and checks that every byte lands, and readFile, which returns the file's contents or the literal "(missing)" when the file cannot be opened. At least two other test files define the same writeFile, but their readFile returns an empty QByteArray on failure. One of them also has writeAt and a marker builder, and another has its own writeAt. These are duplicates, so a fix or change to one copy never reaches the others, and the different missing-file results are easy to trip over.

I'll move the helpers into a shared testfiles.h that each of these tests includes, and delete the local copies. The catch is the missing-file result. Only one behaviour can survive, and this file's "(missing)" sentinel differs from the others' empty array. So I need to check every readFile call in this file. Anywhere a test compares against, or relies on telling apart, a missing file and an empty one has to still mean the same thing with the shared version. Tests that expect a file to be absent or empty should keep passing unchanged, and the build needs checking for any duplicate definitions left behind.